Every gadget's private record carries the callback and its adapter, the help text, a context pop-up pointer, extra events and a vector of holders, even though most gadgets use none of these. Each gadget should cost less memory. Its behaviour must stay the same: calling a gadget with no callback, or with a cleared one, does nothing, and context menus still open and take events as before.

Today pgadget holds `cb`, `cbadapter`, `helptext`, `contextpopup`, `extraevents` and a `holders` vector inline. I'm moving the rarely used ones into an `extras` record behind a `unique_ptr more`. `extra()` creates it on first use, and `contextPopup()` returns null when there is no record. The first holding stays inline as `holder`, because nearly every gadget is held once, by its group. Later holdings go into the vector inside `more`. The record has to stay at one address for the gadget's whole life, because the callback record points at its adapter. That is why it is heap-allocated once and never moved.

In this file, `calledObject` and `openContextPopup` read `p->contextpopup` directly. They should go through `contextPopup()`, so a gadget without extras isn't allocated a record just to read null. `funccall` calls `cb` unconditionally. It must now check `more` first, since a gadget never given a callback has no `cb`. A gadget whose callback was cleared keeps its record, and the empty `cb` presumably still calls nothing. The hold and release logic and the destructor's loop change elsewhere, though holders are still told newest first. Tests should pin down that calling with no callback, or after clearing one, calls nothing. They should also check that when a gadget goes, the holders still holding it are told newest first, across mixes of holdings taken and released.